The slider control currently knows about the radio window. On a left-button press and release it reads and writes global control state: the colour-slider pointer, the drag flag, the pending hue, the open radio window and the current interface hue. It then decides on its own when to apply a hue. Because of this, the control cannot be used or tested without faking the radio window and resetting that global state. The slider should stay generic and only tell whoever owns it where the thumb was when the left button was released. The hue policy should live with the window that owns it.

Today CCoolSlider carries radio logic. Its mousePressEvent sets controls::colourDrag when the left button goes down and the slider is controls::colourSlider. Its mouseReleaseEvent calls openRadioWindow->ApplyPendingHue() and clears the flag, but only if the drag flag is set, a window is open, and pendingHue differs from radio::interfaceHue. If the hue has not changed, the flag stays set until a later release that does follow a change. The destructor also clears colourSlider if it points at this slider. The test has to build a HueWindow that implements RadioWindowHooks, hook valueChanged up to pendingHue, and reset four globals. That shows how tangled the coupling is.

I want the slider to report and not decide. After QSlider::mouseReleaseEvent has run, the slider emits a Released signal with value() when the button was the left one. The base handler runs first, so the value reported is the value after the drag ends. With nothing left to track on press, mousePressEvent can be dropped. The destructor can be dropped too, because the slider is no longer registered anywhere. The ControlState and RadioState includes go away. One other option would be to keep the globals and add a signal alongside them. That keeps the coupling the test has to fake, so I am not doing that. Reacting to valueChanged directly would apply a hue on every pixel of a drag, and the old code avoided that on purpose. Release-time reporting keeps that behaviour.

Edge cases: a release with no movement still emits, with the unchanged value. The listener now owns the "only apply if different from the current hue" check, and the lingering-drag-flag quirk can be dropped there or kept, as it decides. Right-button clicks must not emit. The release handler does not check for an earlier press on the slider, so the signal does not depend on a drag having started.

Other work: the radio window probably has to connect to Released for its colour slider. It should compare the position with the current hue and apply it, taking over what ApplyPendingHue and the drag flag did. Any code that set controls::colourSlider needs a look, and those globals may be unused afterwards. The same decoupling is happening to CCheckButton, which now emits Toggled instead of driving the mute hook. It is also happening to CSkinButton, which is handed a picture rather than reading the hue itself. The header needs the signal declared and the overrides removed.

The test now uses a plain QWidget parent and records every Released position into a vector. It presses and releases on the thumb without moving, which should report 0. It then presses and drags 50 pixels, and checks that nothing new is reported while the button is still held. It releases, then right-clicks, and expects exactly {0, hue.value()}. That pins down three things: a release reports even without a change, a drag reports only on release, and the right button is ignored.